When the report is created from the template and the copy then fails to open, for example because the workbook inside is broken, two things go wrong. The error names the report file, though the fault lies in the template the operator must fix. The blank copy also stays on disk under the report's name, where someone can take it for a real report. The error should name the template, and a failed run should leave no blank report file behind.

Today OpenReportFile copies TemplateFileName onto ReportFileName and then opens the copy with OpenWorkbook(ReportFileName). Any fault the workbook layer finds inside it is reported against the report path, so the operator goes looking at a file the run just made, not at the template that holds the bad bytes. If the open throws, the catch only logs and returns false, and the fresh copy stays. I want the open to know both paths: the file it reads and the file it should blame. SpreadsheetApp gets an OpenCopy(path, original) whose default just calls OpenWorkbook(path), so other backends and test fakes still work. The OOXML application overrides it to put the original in its Guarded context and pass it to WorkbookDocument. That constructor needs a second argument, which I still need to check.

For cleanup I set a copied flag once CopyFile returns. In the catch I remove ReportFileName only when the flag is set. That way a failure in RefuseRunFilesAsReport, the lock, or the copy itself never deletes a file this run did not create, which could be an existing report. I use the error_code overload of std::filesystem::remove so a failed removal cannot throw out of the catch. I do this removal directly, not through context.FileSystem, because the cleanup is best effort. Tests should check that a broken template gives an error naming the template and leaves no report file, and that a failure before the copy leaves an existing file alone.